Every transparent draw, both the tile drawing in ShowIt and DrawTransparent for masked images, is done as two full passes over the destination: an AND with the mask, then an OR with the image. Each call site has to repeat the pair with matching coordinates. The request is one operation that does the transparent copy in a single pass. Its pixels must be identical to the two-pass result, and it must be clipped the same way.

Today a masked copy is BitBlt with RasterOp::SRCAND from the mask and then BitBlt with SRCPAINT from the image, each pass clipped on its own. That walks every destination row twice. It also means two sets of coordinates that can drift apart, as in ShowIt's corner piece, where the mask and the sheet sit at different offsets. I want one routine that takes the destination, the mask and the source, and computes ((d & m) | s) masked to the colour bytes per pixel, so the fourth byte stays zero like the other operations. A new RasterOp cannot carry a third picture, so a separate function is the natural shape for this.

The clipping needs the most care. All three corners must move together. I skip past whatever lies left of or above the destination's DrawableArea, and past any negative mask or source offset. Then I cap width and height by whichever picture runs out first. Each two-pass call was probably clipped only to its own source, so a smaller picture limits the whole area here. I take that as the intended meaning of "clipped to all three". Rows use __restrict, so neither the mask nor the source may be dst itself, and the header should say so. The ShowIt and DrawTransparent call sites switch over. The test should compare the result with the two-pass result at a negative dx. It should also check that a source which runs short stops the drawing.